Opening something for reading with TFileStream in fmOpenRead mode misbehaves when the name is not a regular file. A named pipe with no writer makes the constructor hang, and a folder or device is accepted as if it were a file. Reading should accept regular files only. Anything else should fail at once with the usual EFOpenError naming the file, and never block.

Today fmOpenRead opens with O_RDONLY plus O_CLOEXEC. EFOpenError comes only when open itself fails. Opening a FIFO blocks in open until a writer appears. A directory opens read-only without complaint, and so does a device such as /dev/zero, which then reads forever. Checking the path with stat before open would leave a race and would not fix the hang. Instead I open with O_NONBLOCK so the pipe open returns at once, then fstat the handle I actually hold. If it is not S_ISREG, I close it, reset FHandle to -1 and throw EFOpenError. The exception then looks like any other open failure. For regular files I clear O_NONBLOCK again with fcntl so later reads behave as before, and I treat a failing fcntl or fstat the same way.

fmOpenReadWrite and fmCreate keep their current flags. The header comment should say that fmOpenRead takes regular files only. A test should try a folder, a mkfifo pipe and /dev/zero. Each should end at once in EFOpenError with "Cannot open file " plus the name, and none should produce a stream.